On small screens (laptops at 1366×768, 1280×720, netbooks at 1024×600) two technical windows are cut off. The Sequences window has a fixed size. Inside the main window's work area it can spill past the bottom, and when maximised it leaves an empty band instead of filling the space. The Mandala window gives its figure and grids heights that do not follow the window, so the totals grid and the figure run past the bottom edge. Both windows should fit and stay fully usable on these screens. Any grid too long for the space should scroll, and the figure should scale with the window's height.

Today TFormSequences calls setFixedSize(560, 640), and GridSequences spans three columns with no stretch set. Inside a QMdiArea whose viewport is shorter than 640 (1024×600 leaves about 480), the window cannot shrink. A maximised subwindow cannot grow either, so the form keeps 560 wide and the rest of the area stays empty. TFormMandala does something similar. It fixes ImageFigure to cote_ × cote_, with cote_ at 800 and reduced only when the primary screen's height is under 800. GridTotaux is fixed to the height of all twenty rows, with the vertical scroll bar always off. On a short window the grids and the figure therefore push past the bottom edge, and nothing scrolls.

For Sequences I'll drop the fixed size and let the layout decide. GridSequences will span to a new stretch column, and the row that holds both grids will get the row stretch, so a maximised window fills the area. I'll set a sensible initial size: 560 wide, and high enough for every point row plus the header, frame and layout margins, bounded to the screen's available geometry. Both grids get a minimum of five rows so they stay usable and then scroll.

A non-maximised subwindow can still be placed by QMdiArea partly outside its viewport. So on the first show, queued until the area has placed it, I'll clamp the QMdiSubWindow's geometry into the viewport rect. It will be shrunk if needed and then moved up and left. A flag makes this run only once, so later moves by the user aren't overridden. Maximised frames are left alone.

For the Mandala I'll remove cote_ and the screen check. The window itself will size the figure, not the other way round. ImageFigure gets an Ignored size policy so it can never force the window larger. A resizeEvent will redraw the figure at a side computed from the window height beside the left panel. Because of that the background image must be kept after the last "Mandala" press, so a resize can redraw without reading the file again. The axis grids and GridTotaux become vertically Expanding, with a six-row minimum and scroll bars as needed. GridTotaux keeps a maximum height equal to all twenty rows. The fixed widths must include the scroll bar's width so that a scroll bar appearing doesn't clip a column.

Edge cases to watch. A frame that is already maximised must be left untouched. The queued adjustment must cope with the form not being inside an MDI area at all, which happens in tests that show it top-level. A figure redraw must not happen before any figure exists.

Tests should use the three small work-area sizes in both maximised and normal states. For Sequences, the form's rect must lie inside the viewport. Each grid must lie inside the window and show its scroll bar whenever its scroll range is non-zero. When maximised, the form and GridSequences must reach within a few pixels of the far sides. For the Mandala at each size, every grid must be in view or scrolling. After clicking BtnMandala, the figure must lie inside the window, be no taller than its label, and be taller than 80% of the window. Adding 60 pixels of height must give a figure taller than 80% of the old window height plus 40 pixels. Screenshots from these tests help with visual checks.